When the start folder of a search is reached through a symbolic link, the result rows name their files by the linked path. The duplicate scan and the deletion follow no link on the way, so they cannot reach those files. The rows should name each file where it really is, under the folder with its links resolved. The tree's selection and the file list's folder should still show the path as the user gave it.

Today btnSearchClick sets the finder's exact folders straight from FileListBox1->Directory(). For a start folder like "verweis", which links to "gegeben", every row's folder column begins with the link. The duplicate scan and the deletion walk paths without following links, so those rows point at places they cannot reach. I would rather not teach those two paths to follow links, since they avoid links on purpose. The fix belongs where the search location is chosen. I resolve the listed directory once through a new RealFolderPath helper that wraps realpath. On failure it returns the path unchanged, for a folder that is gone, unreachable or beyond the system's path limit. Its result has no trailing slash, except for the root. An empty directory, meaning no current folder, must stay empty and not be resolved, because empty names no folder.

The displayed folder is not touched. The tree selection and FileListBox1's directory keep the link path. So in the start-folder test I give each case a separate expected "searched" path. It matches "shown" everywhere except the link case, whose rows must read "gegeben". A window test should also pin down a link to a real folder and a chain of links. For the link it checks that the rows name the real subfolders and that finding identical files and a deletion work without messages; for the chain it checks that the row names the real subfolder and that the file list still shows the link path it was given.